Today pvhost points the module straight at the shipped resources. Anything the module writes, such as the SQL configuration or the sample projects, lands in the installation or the source tree. The start-up acad.lsp ends up in whatever directory the user happened to start from. Each user should instead work on a private copy of the configuration and sample projects. That copy is made once, on the first run, and a one-line notice says where it went. A configuration named through $ASI_INI must still win over the copy. The user's data folder should also act as the editor's support folder.

Right now `main` reads the options, optionally silences echo, and adds `opt.resources` as the only support path. Nothing tells the module which SQL configuration to use, so it probably falls back to the one in the resources. Any edits to connection settings or sample projects are then written into the shared, shipped files. A read-only installation breaks this outright, and the test suite writes into the source tree. The start-up acad.lsp has no user folder to go to, so it is probably written into the current directory.

Both needs get handled before the resources are added as a support path, in a function `use_user_folder` called right after the quiet flag is applied. For the configuration, the engine reads ASI_INI. I honour an existing non-empty ASI_INI untouched, which keeps scripted and test setups in control. I treat an empty ASI_INI the same as an unset one. Otherwise `user_copy_prepare` makes or finds the user's copy from `o.resources`, and I point ASI_INI at the resulting ini. When the copy was freshly made, I print one line naming the folder. It goes through `print_utf8`, because the folder path is UTF-8 and the screen uses the editor's code page. If the copy can be neither found nor made, I write the reason to stderr and `main` exits with EXIT_USAGE. Running on the shipped file instead would quietly bring back the problem I'm fixing.

For support, I take `user_data_folder()`. If it is empty, there is no user folder and the current directory keeps serving; that is not an error. If it exists, I create it and add it as a support path ahead of the resources. I also set ACAD to it, so a module that looks up the editor's support folders through ACAD probably finds this one first and writes acad.lsp there. If creating the directory fails, I skip both steps rather than abort, since the program can still run on the resources. I keep the setting names as named constants next to the function, and I move `send_load` and `send_quit` below it without changing them.

Some cases need care. Whether the one-line notice respects `opt.quiet` depends on how `host_io_print` treats echo, and that still needs a check. The copy preparation has to be idempotent, so that `c.made` is false on later runs and the notice appears only once. It also has to leave alone any files the user has already changed.

On testing, the core fixture should copy asi.ini and the projects into its scratch directory and set ASI_INI to that copy. That way no test touches PV_RESOURCE_DIR, and the logon test no longer needs its own copying. Worth pinning down: acad.lsp goes to the first ACAD folder rather than the current one, the copy is made and announced exactly once, a preset ASI_INI is respected, and an unwritable data folder still lets the program start.